Vehicles can't hold a remark yet. The remarks link in the coordinate system always shows in light grey, and its tooltip always says there are no remarks. I want the user to be able to enter a remark on a vehicle and have it kept. The link should stand out when a remark exists, and the tooltip should show the remark text so it can be read at a glance.

Right now CKoordSys::Draw sets the link pen to a fixed QColor(200, 200, 200). It builds the tooltip from kBemerkungTip plus a fixed kKeineBemerkung sentence, whatever the vehicle holds. That was fine while the vehicle had nowhere to keep a remark. Now the vehicle is getting an m_strBemerkung field. It is saved in the archive where m_strKennzeichen used to go, and the report and the edit command use it. So the drawing code has to read V->m_strBemerkung too. I test once whether the remark is non-empty and use that flag for both the colour and the tooltip, so the two can't disagree. With a remark, the pen is pure blue, QColor(0, 0, 255), and the tooltip shows the remark after the "Remarks on <name>:" heading. With no remark, the grey pen and the "No remarks." text stay as they are.

A whitespace-only remark would count as set, but the editor trims text before storing it, so that probably never happens. The rest of the block stays as is: the print and single-picture guards, the link's position, and the hotspot. A test should render both cases. It should check that the link's pixels are only the expected colour and that the tooltip starts with the heading and ends with the remark or "No remarks.". It should also check that printing leaves the link out.